Lost-record accounting and failure reporting for signalling trace output are wrong. The file header, the text trailer and the body of a text record each count as a record of their own, so lost counts and the "record(s) lost" log overstate the loss. A write failure that only shows up when a segment is closed is not logged, and a header-only segment is left on disk. On standard output the log claims "segment closed" although the output stays attached. Counts should match the real trace records, every failure should be logged with an accurate outcome, and empty segments should not pile up.

Today CVQSigTraceSegment::EndRecord bumps its buffered-record counter on every call, and the trace group calls it for things that are not trace records: WriteFileHeader ends the header with it, CloseFile ends the "[END]" trailer with it, and WriteTextRecord ends the text body with it after WritePacketHeader has already ended and counted the prefix. When a flush fails, TakeLostRecords hands all of these back, so a text record lost in full counts twice, and the header and trailer add phantom losses. The counter needs to learn the difference, so EndRecord takes a flag that says whether the piece counts. It defaults to true so that real records stay as they are, and the three non-record callers pass false. The group's own EndRecord gains the same defaulted argument so WriteTextRecord can pass it through.

The second problem sits in CloseFile. Records are buffered, so with a tiny file-size limit nothing fails until Close flushes. That path currently calls only NoteLost. Nothing is logged, and the segment, which holds at most the header, stays on disk while its number is used up. HandleWriteFailure already does the right thing for a failure during a write, so I split it. One helper takes the lost records, notes them and logs under the OpenFailureLogDue throttle. Another unlinks an empty segment and gives back mun32NextSegment. CloseFile then calls both. It has to read the path before Close, because the path may not be available once the file is shut, and it compares GetDurableSize against mun64HeaderSize, just as HandleWriteFailure does.

The log text currently hardcodes "segment closed", yet for standard output HandleWriteFailure returns early and keeps the pipe, so that message misleads. I pass the outcome as a string instead: "segment closed" for a file, "output kept" for a failed stdout write, and "output released" when the close of stdout fails, because ReleaseStdout follows. The stdout path should also report before it returns. Today it notes and logs before the early return, and I keep that order inside the new helper, so the count is still taken.

I could have left the header counted and subtracted one where the header is known to be lost. That breaks as soon as the header is flushed on its own while a later batch fails, and it never covers the trailer or the text body. Counting at the source is the only rule that holds everywhere. Repeating the unlink code inside CloseFile would also work, but it invites the two copies to drift apart.

Several edge cases need care. For a stdout close I must not unlink anything, because the path is ":STDOUT:". The rule that a segment is empty when its durable size is at or below the header size has to stay the same in both callers. The decrement of mun32NextSegment stays guarded at zero. The header file's declarations need the two new helpers and the defaulted parameter.

Tests should pin this down. One test runs with RLIMIT_FSIZE so small that nothing fits, for both pcap and text output. Five packets should give exactly five lost, a next segment of zero, no none_000.cap or none_000.log left behind, and one log line with "segment closed, 5 record(s) lost". The other test writes to a broken stdout pipe. The output should stay attached, four records should be lost, and only one throttled line should appear, reading "output kept, 1 record(s) lost". That count shows the header is no longer added to the first loss.